The Instagram feed screen's public interface exposes internal state such as the feed account info, the paged item list, the next-page cursor and the first-time flag. These exist only so tests can inspect them, and other code can depend on them too. Tests should still be able to check this state, but the public interface should not offer it.

Right now DWInstagramViewController has public accessors whose only real purpose is test inspection: feedInfo(), socialItems(), minId() (which just returns list_.cursor()) and firstTime(). That leaves the private members feedInfo_, list_ and firstTime_ reachable by any caller. I want to keep loading() and moviePlayer() public, because they describe observable behaviour. The same cleanup is happening on the Facebook, Tumblr, Vine, Twitter and RSS controllers, so this one should use the same approach.

I could make the accessors protected or move them into a test-only subclass. A friend test peer class (DWInstagramViewControllerTestPeer) is simpler and matches the sibling controllers. It gives tests direct access to the private state without adding anything to the public interface. Some things still need a look: tests that call the removed accessors probably have to go through the peer instead, and any non-test caller has to be found and reworked. The tests should pin down the same values the accessors used to expose, including the cursor that comes from list_.